Transfers always run at full speed, in both the command-line tool and the unattended sync client. On a shared or slow link a long upload or download can saturate the connection and starve everything else on it. Users want to cap how many bytes a second a transfer may move, given in a friendly form such as 500k or 20M, with k, M and G meaning powers of 1024. Malformed, zero or unit-only values should be refused with a clear reason that names the option.

Today the tool's ParseOptions knows --max-size, --retries, --allow and the rest, but it has no way to state a rate. Neither Options nor ClientOptions holds one, and ClientSettings has nothing to pass on to the form. I'm adding --limit-rate to both parsers. Each stores a double of bytes a second in rateLimit, where 0 means no limit. The sync client also copies the value into settings.rateLimit. The usage texts gain the option, and the unit meanings are spelled out there. Whether the transfer code actually honours the limit on the data connection still needs a look, separately from this parsing work.

Both parsers need to read suffixed rates, so I'm putting ParseRate in support/text.h rather than reusing ParseDecimal, which only reads plain numbers. Anything that yields a value of zero or less is refused. That covers "5x", "0k" and a bare "k", and it also blocks an explicit zero, because 0 already means unlimited and would be confusing as input. The error reads "--limit-rate needs a rate such as 500k or 20M (bytes a second), not '…'". This matches the style of the --max-size error.

In the tool's tests, the combined-options case gets "--limit-rate 1.5M". It should yield 1572864, which checks that fractions work and that M is 1024², not 10⁶. The refusal table gains "5x", which must produce the full "--limit-rate needs a rate" text. It also gains "0k" and "k", each of which must at least name the option.